The codebase names constants and enumerators inconsistently. File-local tables use a k prefix (kReleases, kLockScript), and TargetMode uses PascalCase enumerators, while everything else is snake_case. Constants and enumerators should follow the project's snake_case convention so the naming reads uniformly across the window-manager and power code.

In this file, the anonymous-namespace table kReleases maps macOS major version numbers to release names such as Big Sur and Tahoe. os_name walks it after major_version parses the product version, and it returns "macOS " plus the matching name. The k prefix is the odd one out against the snake_case functions around it, such as user_variable, os_name and major_version. The same prefix shows up on kLockScript elsewhere. I am renaming the table to releases and updating its one use in the range-for loop. Behaviour stays identical: same entries, same lookup, same fallback path.

The rename goes beyond this file. Other files need matching edits: lock_script in the power actions, and TargetMode's FocusedApp and LastFrontmost becoming focused_app and last_frontmost at every call site, including the benchmark, shortcut handling and tray menu. I still need to grep for leftover k-prefixed or PascalCase uses so that nothing fails to compile. No new tests are needed beyond the existing build and suite passing, since no logic changes.